The colour-window tests reach straight into the main window's internals. They read its project through Main().Project() and wait for the first clock tick by polling its FirstTick flag. Those members are moving out of the window's public face, so the tests need to reach the same state through the shared fixture instead.

Today the ColourWindow fixture gets the colour records by casting Main().Project() to PlayProjectRgbModel. WaitForFirstTick polls Main().FirstTick == 0 for up to 2000 ms. Both tie the test to fields on TmainForm. The base fixture now offers Document(), which returns the window's ProjectDocument, and Ticked(), which is true once a QSignalSpy on the Timer1 timeout has recorded at least one signal. So Rgb() should cast Document().Project() instead. WaitForFirstTick should wait on Ticked(), keeping the same 2000 ms limit.

One difference needs a look. The old check waited for the window's first-tick work to be finished. The spy fires on the timeout signal itself, and the base comment says the tick is "handled". That probably holds only if the spy is connected after the window's own slot, since the spy is made after FormSet. The RowCaption, Trigger and Start helpers stay as they are. The existing colour tests are what show the switch keeps their behaviour.